Opening a package now fails whenever the up-front prolog check of any part reports any problem at all, even a problem that the part's own reader would judge or would never reach. The open should fail only when a part is refused or the unpacked-size limit is exceeded. Everything else should be left to the part readers, as it was before.

For each part, the loop builds a UTF-8 source and runs `xml::check_prolog`. Today any result where `check.ok()` is false becomes a `Status::Corruption`. A message that mentions `xlsx.max_unpacked_mb` is reported against the package. Everything else is reported against the part, with " " as the separator for a refusal and ": " otherwise. That means any defect the check notices in a part is fatal at open time, even though judging that content belongs to the readers.

I will narrow the check to two cases. When `check.refused` is set, I return the part-specific corruption with the " " separator. Otherwise, when the problem text names `xlsx.max_unpacked_mb`, I return the package-level message. Any other non-ok result falls through, and the loop moves on to the next part. This reverses the order of the two checks: a refused part whose problem also mentions the limit is now reported under the part. Probably that is acceptable, but I will confirm that `check_prolog` never sets both. The ": " format for plain problems goes away.

Tests should cover three cases. A part with a malformed but non-refused prolog now opens. A refused part still fails with the part name in the message. Going over the unpacked limit still fails with the package-level message.